When the program reads the radio's memory, for an Upload or for the verifying read at the start of a Download, nothing keeps a copy of what the radio held before it is replaced or overwritten. A wrong download therefore cannot be undone from the radio's own data. Every image read from the radio should be saved to a backup folder the user can choose, and opening a backup should give back that document's image. Separately, after a Download the grid jumps back to the top. It should keep the user's place.

RunTransfer currently builds a JobEnvironment from the cancel token, progress sink and prompter only. Nothing in it reaches the raw image the radio sends back, so any saving has to happen in the jobs or through something passed to them. I'll give JobEnvironment an optional onRadioImage hook. The upload job calls it right after reading and before ConfirmOverwrite. The download job passes it into DownloadOptions.radioImageRead so it runs on the verifying read, before the hardware check and the write. In RunTransfer I set the hook to call BackUpRadioImage with the prompter, a BackupSettings built from ctx.settings.backupFolder, the document's TrailerBytes, and std::time(nullptr) for naming. Carrying the trailer bytes means the backup includes the document's Default Split, so opening it reproduces this document. The hook returns false when the backup fails. The job then reports Cancelled, because the prompter has already told the user, and nothing is written over unsaved radio data.

The refresh after the transfer also needs to change. FullRefresh is right after an Upload, since the contents are new. After a Download the channels are unchanged, so I'll call a RebuildGrid on the view that restores the current row and column and falls back to the channel column if that column is now hidden. Tests should pin down four things: the hook runs before overwrite confirmation and before the write; a false return cancels without writing; the backup file is actually created; and a Download keeps the current cell.